Loading a show project reads the whole stored project into memory, however large it says it is. A forged or runaway show that claims gigabytes can therefore exhaust the machine's memory. Refuse projects over a sane size before reading any of them, with a clear English message giving both sizes. The mkshow tool should exit non-zero, leave no output, and report the oversized project.

Today TSlideShow::LoadFromStream goes straight to decoding the rest of the stream, either in place for a TMemoryStream or by reading it. Nothing bounds the size. Memory grows with the bytes (the XML tree, then the slides), so the only cure is to check the remaining size, Size() minus Position(), before anything is read. A large real show of 2,000 picture slides is some 6 MB, so I set the limit at 64 MiB and put it next to EProjectFormatError as a constant. A separate exception type lets callers tell "too large" apart from a malformed project. Its message is "it takes N bytes, more than the 67108864 (64 MiB) a project may take", and each front end adds its own prefix. The project has to stay as it was, which it does because the check runs before any state changes.

Exactly the limit is allowed, and one byte over is refused. In the mkshow failure table I resize the project file to the limit plus one, so the message reads 67108865, and check the exit status is 1 with no output. The player and fetchslides tests use sparse containers so that only the claimed size sits on the disk. The player test now expects exit status 1 exactly. I still need to check how the mkshow wrapper phrases "{project} is too large: ".